The continuation lines of the multi-line onboarding text expectation in the EditorViewTest OnboardingOncePerEditorUntilDeclined test are misaligned. They do not line up under the opening string literal. The formatting should be consistent so formatter checks pass and the test reads cleanly.

In OnboardingOncePerEditorUntilDeclined, the expectation on views(e).onboardingOverlay()->findByText takes one argument built from three adjacent string literals. The first starts right after "findByText(". The second and third are indented less deeply, so they sit left of the first literal's opening quote. The concatenated text is correct, but the layout does not match how the formatter aligns continued literals inside a call argument. The likely cause is that the call expression got longer at some point and the continuation lines were never re-indented.

The fix is whitespace only. I will shift the second and third literals right so their quotes line up under the first literal's quote. I will not split or reword the strings, because the numbered onboarding lines with their "\n" separators must match exactly what the overlay shows. No behavior changes and no other assertions need edits. The existing test still pins the full three-line onboarding text.